The work state still treats the start-up screen's format check boxes as the source of the output format, even though the Files menus (and the stand-alone set-up's format page) are what choose it. It also holds a data-logger flag that duplicates what the start-up screen and the document already know. The file info screen has no committed record of the output file's name and kind. The work state should describe who really sets each value, and it should hold the file info's name and type, so that screens read committed values rather than each other's widgets.

Today `Work` documents the format as "the start-up screen's format boxes", and its writer list says the mode and the format both come from those boxes. In the start-up screen, though, the Files menus are what decide: `mnuNewBatch_Click` and `mnuNewKAV_Click` set `chkBatch`/`chkKav` themselves and then call into `frmStart` directly. The stand-alone tests also read those check boxes to learn the format. `Work::loggerFile` is set as the logger pages open and cleared for batch or KAV. However, the start-up screen is moving to its own `m_loggerFile` plus `document().loggerWork`/`loggerConvert`, so the field in `Work` would become a second, unmaintained copy. I drop it rather than keep the two in sync.

The navigation between screens is moving into routine functions that decide from the document what comes next. One of them, `newFileMade`, says the file info "shows it" once the file info is committed. That needs a place to commit to, so I add a `FileInfo` with a name and a type, both empty for none. Its writer is the screen that makes or opens the file, and the reset clears it with that screen. The name is the program path, or in stand-alone mode the name as typed. The type is a kind string such as "KAV File". I keep it in `Work` next to the output targets instead of in the screen's labels, so the routes can read it without reaching into widgets.

The comments need rewording to name the real writers: the mode comes from the start-up box, and the format from the Files menus or the stand-alone format page. The point that readers interpret an unset format differently still holds. Every reader of `loggerFile` has to be moved to the logger state the start-up screen and document keep, and each site that reads or sets that field still needs a look. Tests should assert on `work().format` after the stand-alone format page. They should check that the file info's name and type match the made or opened file and are empty after the reset.